Searching the fixture library by attributes is not reliable enough. With patterns that have many modes and attributes, I cannot be confident that each condition gets its own value rather than one from another mode or attribute. A pattern with many attributes that all test only the type can be very slow to search. The largest real fixtures are only checked indirectly. Identical modes in a pattern are probably searched more than once. I want the search to return exactly what a plain row-by-row comparison against the stored rows would return, for every real fixture and quickly.

Today each statement carries named binds. BuildAttributeSearchQuery builds placeholder names from the mode and attribute indexes, such as ":type1_12" for mode 1's attribute 12 or ":type11_2" for mode 11's attribute 2. The store's SearchFixturesByAttributes loop calls query.bindValue(name, value) for each pair. The existing statement test only checks that a few of these names exist or are absent. It says nothing about whether the value actually lands at the place in the text where its condition stands. With one name per mode, attribute and field, a large pattern needs a very large number of distinct names. Whether each value ends up in the right spot depends entirely on how the names are put together and matched.

I'm moving to positional binds. Each statement's binds become a plain sequence of QVariant values. The store adds them in order with addBindValue. The order in which the builder writes a condition's "?" is then the order in which it appends that condition's value, and no naming scheme can let one mode's value reach another's condition. The subtle case is the attribute that leads the search. It is written into the text ahead of the others, so its values must be appended at that point too, not where its attribute index would normally put them. I'll build the text and the value list together so that they can't drift apart. The alternatives would be to keep names and just make them unambiguous, or to inline literal values. Neither is as robust, and inlining would bring quoting of names into it.

The same rework covers the other complaints. Identical modes in a pattern should be searched once. Different modes are combined with " union " inside a statement, and a very large pattern is split over several statements, probably to stay under a limit on the number of values per statement. For a pattern whose attributes test only the type against a mode with many attributes of that type, each attribute should need just one agreeing row. It should not drive a combination of rows across all attributes, which is probably what makes that case slow today.

The statement test gets a definition with two identical wide modes and one small mode. I expect exactly one statement with exactly one " union ". The number of "?" must equal the number of binds. Walking the placeholders in order, the column named just before each one must match the type of its value: strings go with "name" and nothing else. The empty-definition case must still return no statements.

In the store tests I'll check three things. A pattern of twelve modes, with mode 1 having 13 attributes, finds its own fixture under all twelve modes. The 24-attribute types-only pattern returns the single expected mode. And the real-fixture test becomes a comparison against a reference. That reference reads the fixture, modes, attr and wheels rows back whole and matches each pattern mode row by row. A set field must be equal, and an unset field (0 or empty) agrees with anything. Ranges must each find an agreeing wheel row, and the channel count must match.

The real-fixture test now runs every fixture instead of every fifth. Fixtures alternate between two manufacturers so that manufacturer keys are exercised, and each fixture must still find all of its own modes, up to 128. The test also records the fixture with the most modes and asserts that its search is spread over more than ten statements, so the splitting path is known to run.